When the test device's media list is asked for an unknown className, it first does work (takes the mutex, walks the media folder, stats files) before rejecting the request with error 2005. Invalid class names should be rejected right away, before any of that work.

Right now TestDeviceMedia::mediaList reads className and sets the love flag. It then fills lovedNow while holding the mutex and walks the directory, adding entries to files using fileTimeMs. Only after all that does it check whether the class is "image", "video", "audio" or love, and return failure(2005, "unknown class ..."). So a bad class costs a full scan and a lock for nothing, and any error thrown by the iteration could show up in place of the proper 2005 reply.

The fix is to move that same check to just after className is read, before the lock. I keep the error code and message the same, so callers see no change. This is better than leaving the walk alone and just skipping the files, because the scan is the whole cost here. A test should send an unknown className such as "doc" and pin the 2005 reply and its text. It should also check that "love" and the three media classes still list files in the same order, newest first, or oldest first when isSort is set.